When a game is torn down before rendering its first frame, the renderer's texture cache keeps holding the in-progress preload of the first level's sheets. The renderer can outlive the game, so the cache ends up referring to work owned by a game that no longer exists. Ending a game should leave the cache with no preload.

The renderer's texture cache receives a preload when the game starts, so the first level's sheets get prepared in the background. Normally the first frame takes that preload and clears it. If the session is reset before any frame, nothing clears it, and a renderer that another holder keeps alive still reports a preload through GetPreload. That preload probably ties back to the game's factory and to worker threads that may still be running. So game shutdown has to detach the preload from the renderer's cache. The renderer's own destruction can't be the place to do it, because the renderer is meant to survive for inspection. Shutdown may also need to wait on or cancel the busy workers before the factory goes away; I still need to check how the preload handles that.

The test takes the OGLRenderer from the session's game and asserts that a preload is present right after setup. It then holds the renderer through a Core::Pointer, resets the session before any frame, and expects GetPreload to return null. It does not matter whether the workers have already finished.